When the SDL renderer resets its render targets or the device (for example after a resize on Direct3D), the logical frame texture loses its contents. The screen can stay blank or stale, and test snapshots can read garbage. The window and snapshots should recover and show a correctly painted frame.

Today present_frame selects vl.target, calls paint_frame, switches back to the default target and then letterboxes and presents. Painting into the target is only possible through that path, and nothing reacts to SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. After a reset the texture is lost, or has to be recreated, and nothing else repaints it. I am splitting the paint step out into paint_target, which has no window or hidden/minimised checks. That lets the reset handler and the snapshot path refill the texture without presenting. Both functions now return early if vl.target is null, because during a device reset the texture can be gone until it is rebuilt.

Other changes come with this. Creating the texture moves into create_render_target so that a reset can rebuild it the same way start_window does. handle_event routes the two reset events to handle_render_reset. vl_test_snapshot selects the target, takes any pending resets, and then reads from whatever vl.target is now. Tests should pin two things: a snapshot taken after a reset reads a freshly painted frame, and present_frame with a null target does nothing.